Several of the pixtool forms and their tests carry private copies of the same small helpers. There are near-identical label builders, the same try/catch block that reports an unexpected exception, and a recursive menu-to-text routine that lives inside the forms test. The copies have already begun to differ, and each new test or form would need yet another copy. I want one shared version of each, with no change to what users see or to what the tests check.

The forms test has its own `Describe`, which walks a QMenu's actions. It writes "-" for a separator, writes a submenu's text followed by its items in square brackets, and joins everything with "|". The save-as and filter menu checks compare against strings in exactly that format. Other tests that inspect menus will need the same text, so I am moving the routine into a shared test header under a `test` namespace and pulling it in with a using-declaration. I am not making it a member of the fixture, because that would tie it to this one test class. The expected strings must stay byte-for-byte the same, including the nested "More ...[...]" part, so that a passing test shows the shared routine behaves the same way, separators and recursion included.

The same cleanup applies to the forms. The two local `AddLabel` copies do not match: one takes a QString and calls adjustSize, the other takes a const char* and does not. I still need to check which of these the shared helper follows, because it could change label sizes in TFrmRegion. The repeated try/catch around `ShowUnhandledError` in TFrmMain, TFrmRGB, TFrmScale and TFrmRegion becomes one reporting wrapper. The delicate case is crop. Today an exception or a false result means `accept()` is not called, so I keep a flag that starts false and accept only when it is set.